The tonalis-cli command-line tool prints everything in English: option descriptions, help, usage errors, load failures, refusals and timing corrections. Italian-speaking users should be able to run it in Italian. The tool should pick its language from an explicit command-line choice first, then the Station setup's language, then the system locale. A choice other than en or it should be refused as a usage error. A missing translation should only produce a warning. The help output must still show the real command (for example "tonalis-cli encode") in its usage line whatever language Qt prints it in.

Today ParseArguments calls parser.addHelpOption() and prints English errors such as "Try '<cmd> --help'.". To put the command into the help text, it looks for a literal "Usage: " prefix and the first " [options]", and replaces the program name between them with "tonalis-cli" plus the command. RequireOnePositional and LoadAndEncode also print fixed English sentences. ValidateAndEncode gets only the config, so its refusal text cannot follow any chosen language. Nothing in the CLI installs translations or decides on a language.

I'll add one translation context for the whole CLI. CliTr will wrap QCoreApplication::translate under "tonalis::cli", and CliText will return the same text as std::string for PrintError and Fill. Messages with values become templates with %1, %2 and so on, filled through Fill, because translators need to move the inserted parts around. The load failure appears in more than one place, so it becomes a shared PrintLoadError, and the command files call it instead of building the sentence themselves. Option descriptions that live in static tables or struct member initializers get marked with TONALIS_TEXT for extraction and are translated where the options are built. ValidateAndEncode receives TrStd so its refusals are translated too.

Choosing the language happens in SetUpLanguage, before any parser runs. It takes the language option out of the argument list so the command parsers never see it. If IsLanguageChoice rejects the value, it reports the problem and returns kExitUsage. That one message stays untranslated on purpose, because no translation is installed yet at that point. Otherwise ChooseLanguage weighs the explicit choice, the language in ReadStationSettings(SettingsFolder()), and QLocale::system(). If InstallTranslations returns a reason, I print it and carry on, since English output beats failing.

The help needs two changes. Qt's built-in help option keeps an English description wherever Qt ships no translation, so I'll register my own {"h","help"} option with a translated "Shows this help.". The usage-line rewrite can no longer rely on "Usage: " or " [options]", because both may come out translated. The one stable piece is the program name Qt writes into the usage line, taken from QCoreApplication::arguments().value(0). I'll look for that name in the help text, but only accept a match that comes before the first newline, so a description that happens to mention the path is left alone. If the text has no newline, indexOf returns -1 and nothing is replaced. If the program name is empty, nothing is replaced either.

Other alternatives I considered are worse. Translating the "Usage: " marker myself would have to match Qt's own translation exactly. Dropping the command from the usage line would make the help less useful.

Elsewhere, the encode, decode, send and link commands wrap their descriptions and errors in CliTr or CliText and include i18n/language.h. The timing-correction report becomes one translatable sentence with the field name also translated, and the callers of the CLI have to call SetUpLanguage before dispatching. Tests should check several things:
- An unknown language value gives kExitUsage.
- In Italian, the help's first line names "tonalis-cli" plus the command.
- A path repeated in the description is not rewritten.
- A parse error still suggests --help with the command name.
- The load error keeps the path and the reason in their places.